The fusion tests for the cached self-attention step only ever build graphs with a single query row. A decoder step really does have one row, but the fused cache-reading attention also has a tiled path, used when there are more query rows than a step's few. That path is never exercised, so a regression there (wrong tiling, bad indexing past the first tile, half-precision cache reads going wrong) would not be caught. I want the existing in-place and half-precision cache-step test to also cover a case with many query rows. Fused and unfused outputs must still agree there.

Today the `selfAttentionStep` builder hardcodes one query row everywhere the query's row count matters. The `querySplit` initializer is {1, 1, heads, depth}, the `merge` reshape target is {1, 1, w}, the `q` input is declared {1, 1, w} and the `y` output is {1, 1, w}. `stepInputs` likewise generates a random {1, 1, w} query. So every case in `CacheStepReadsTheCachesInPlaceAndInHalfPrecision`, whatever its heads, depth and length, runs the single-row shape of the fused kernel. The tiled path for larger row counts never runs in this test.

The simplest way to reach it is to make the row count part of the `Step` description and thread it through the few places that use it. I'll add a `rows` member to `Step` with a default of 1. That way the existing aggregate initializers such as {6, 64, 224} keep their meaning without edits. Putting it right after `length` keeps the numeric fields together. It also means the look-alike cases in `CacheLookAlikesKeepTheirNodes` now need an explicit 1 before their two booleans, or the `true` would silently land in `rows`. Those cases have to be updated to {2, 4, 6, 1, true, false} and {2, 4, 6, 1, false, true}. I could have placed `rows` after the booleans to avoid touching them. But then the new case would have to spell out both flags, and the grouping of shape fields would read oddly.

Only the query side changes. The key and value caches stay {1, w, 1, l}, and the new key and value entries stay {1, 1, w}. The `update` and `padding` masks stay {1, l}, because the test is still one decode step writing one position. All query rows attend over the same cache and the same padding. The `split` initializer keeps its `l` rows, and `querySplit` and `merge` take `c.rows`. The rest of the graph (transposes, MatMuls, softmax) should broadcast or follow from those shapes without change. I should double-check that the attention scores' shape of rows by length still feeds the mask addition correctly, since the mask is broadcast over rows.

For the new case I pick {2, 8, 40, 30}: two heads of depth 8, forty cached positions and thirty query rows. Thirty is comfortably more than a step's few rows, so it should land on the tiled path. Being not a round number, it probably also leaves a partial tile at the end, which is where off-by-one errors hide. The length of 40 is likewise not a power of two. Which row counts actually select the tiled path is a kernel detail I should confirm, so the case really exercises what I intend.

The diagnostic string in the loop should now include the row count. Otherwise a failure in the new case reads the same as one from a single-row case with the same heads and length. I'll append ", N rows" to `what` for every case.

What the test has to pin down stays the same as before, just now across the multi-row shape too. The fused executor must match the unfused one within the existing relative-error bound, for both float32 and half-precision caches. It must also still read the caches in place rather than materializing the transposed or widened copies. The look-alike test keeps verifying that the fused graph keeps those nodes when their intermediates are also graph outputs. Its node counts should be unaffected by the added field.